The sources use two layouts at once. Function bodies open their brace on a line of its own. Short guarded returns take two lines. Closing namespace comments have one space before the `//`. Some signatures run past the column width the project wants. I want this colour-space conversion file brought in line with the compact style now used across the decoder and picture code, with no change in behaviour. Mixed styles make reviews noisy, because every later edit drags unrelated whitespace churn along with it. One consistent layout keeps later diffs about logic only.

The conversion code works and I am not touching what it does. `GetFrame` validates the two `VideoData` objects and handles copies, YV12 chroma swapping and 16-bit narrowing through `copyPlanes`. It then looks up a `ConversionPair` and dispatches to a kernel: `bySws`, `byMatrix` or one of the `byOwnRule` instantiations. What is wrong is only the layout. Every multi-line function definition opens its brace on the following line. Each early exit such as `if (!pair) return UMC_ERR_NOT_IMPLEMENTED;` is split over two lines. The namespace closers read `} // namespace`. The sibling decoder, uncompressed-decoder and `VideoData` sources are getting the same treatment, so leaving this file in the old shape would keep the tree inconsistent.

The target style is the one the other files are moving to. Opening braces stay on the signature line. A single-statement `if` whose body fits goes on one line. Two spaces separate code from a trailing comment. Lines over the column limit get wrapped. In this file only the `Kernel` alias is long enough to need wrapping, so its parameter list continues under the opening parenthesis. Other long lines, such as the pitch check in `planesUsable`, the size check in `GetFrame` and the `isCopy` return, probably already fit the limit and stay as they are. The `for` loops in `findPair` and `allSamplesAreBytes` keep their bodies on a separate line. Only the nested `if` inside each is joined.

I could hand-edit just the lines that bother me, or restyle only the functions I am likely to touch next. Both leave the file half converted, and the next pass through it would produce the same churn again. Running the whole file through the same formatter settings as its neighbours does it once and gives a result a check can verify. It also keeps the two guard lines in `GetFrame` that stay multi-line, where the condition is too long to join, formatted by rule rather than by taste.

The edge cases are where a formatter could change meaning, and in C++ brace placement and line joins cannot. Still, I want to be sure nothing moves between scopes. The comments above `byMatrix`, `planesUsable`, `planeIndex` and `copyPlanes` must stay attached to their functions. The `byOwnRule` template header must stay above its definition. The `kPairs` and `kCopies` tables must keep their entries in order. Unbraced `for` bodies deserve a glance. `findPair` and `allSamplesAreBytes` each still return `nullptr` or `true` only after the loop finishes, not inside it.

Nothing else in this file has to change. No identifiers, signatures or status codes move, so callers of `ColorSpaceConversion::GetFrame` are unaffected. The related files are being reformatted alongside. If the project has a formatter configuration or a CI format check, it probably needs to agree with this layout. I should look at that rather than assume it is already in place.

For testing, the existing conversion tests should pass unchanged. They cover the pair lookup, the copy path with chroma swapping, the BT.709 hint applying only to 4:2:0 to RGB32, and the rejection of non-byte samples. Running the formatter in check mode over this file should report no differences. Comparing the compiled object before and after would confirm the change is whitespace only.